Log rows and other timestamps take the time straight from the system clock. The house-change form alone goes through a settable clock on the main form. Tests cannot freeze time for the pay-level editor's log entry or for the other forms. Time should come from one overridable source everywhere.

In the pay-level editor, writeLog passes QDateTime::currentDateTime() to mdThis::WriteLog for the "计费标准设置" entry. Other forms do the same: the house form, the log form, the ware-level form, the options form, login, and the backup file names. frmHouseChange uses frmMain::Now(), and that returns an injected g_clock if one is set. So a single seam sits on the main form and covers only one caller. A test that sets a clock still gets wall-clock times everywhere else.

I could have every caller use frmMain::Now(), but that would tie settings dialogs and backup code to the main window. I would rather move the seam into a small shared Clock with a now() function and drop SetClock/Now from frmMain. Anything that still calls those needs a look. Here the change is only to include Clock.h and call Clock::now(); the arguments and the log text stay the same. A test should set a fixed clock, trigger writeLog for both success and failure, and check that the logged time matches the fixed value.